ASE files written by Q3Map2 load with scrambled faces. Their face lines have no colon after the face number ("*MESH_FACE 3 A: 0 B: 2 ..."), unlike 3ds Max ("*MESH_FACE 0: A: 0 ..."), so the reader takes the wrong numbers as corner indices. Both styles should give the correct A, B and C. The player also now draws objects that have fewer than three normals per face. When a scene contains such objects, the log should get one entry per file that counts them and names the file, because their shading is the player's guess rather than the artist's.

Today `ReadFace` calls `cut.SkipThrough(':')` twice before the first index. The first call is meant to pass the face number, the second the "A" label. That works for 3ds Max lines, where a colon follows the number. In a Q3Map2 line the first colon is already the one after "A", so the second skip runs past "B:", and the B value is read as A. Every face comes out wrong, or an index falls outside the list. I won't make the skip count depend on the exporter, because nothing in the face line says which tool wrote it. The line's own shape is enough. If two words come between "*MESH_FACE" and the first colon, the number had no colon of its own. So I'll add a small helper in the anonymous namespace that takes the text between the tag and the first colon, finds the first word, and looks for another word after a gap. When the tag or the colon is missing, or the colon comes before the tag, it returns true so the old two-skip path still runs and the existing errors still appear. The helper splits words on spaces only, so I need to check whether lines reach `ReadFace` with tabs already turned into spaces. Q3Map2 output in the fixtures is tab-separated.

The second need is in `Build`. `BuildGeometry` returns whether the object was built, and it now sets `NormalSource` to per-corner, per-vertex or per-face. I'll count the built objects under the last two rules, skipping refused ones, and write a single line with `GlobalLog->Info`. One entry per scene is better than one per object, since Q3Map2 maps can hold hundreds of objects. The text gives each count with singular or plural wording ("1 object takes" or "N objects take") and appends the file name, tagged "vtSceneASE.Build". Nothing is logged when there is no `GlobalLog`, or when every object has three normals per face. That needs `<string>` and the log header.

Edge cases: face numbers of any width such as "10000:", runs of spaces before the number, a line with no colon at all, and a scene that has only one of the two rules, so no dangling comma.

Tests should check that a Q3Map2 face line yields A 0, B 2, C 1, and that the 3ds Max samples still parse. The random-line comparison must use the same two-word rule for its reference skips. A load test with a Q3Map2 quad (vertex normals, no face-number colons) plus an object without normals should build both and leave exactly one log entry counting them. Over the corpus, every object except those in the bad-UV file should draw, and the per-rule totals should be fixed.